A table can be copied to another table in the engine today, but there is no way to build a new table from an arbitrary data set, whether or not it comes from this engine, and fill it with that data set's records. Users want to import a source data set into an inactive table. The table should get the source's structure, including indexes where they can be known, and then receive its records. Problems should go into a log rather than abort the import, and the caller should be able to tell whether the import was clean.

The table class already has CopyRecords, which moves rows from any plat::TDataSet into a TZDBTable with a progress callback and a log. There is also CopyTable/copyTableTo for engine-to-engine copies. Nothing creates the target's structure from a generic source, so a caller who wants an import has to build field and index definitions by hand. I'll add ImportTable(source, log, sourceIndexDefs) on TZDBTable and an OnImportProgress event beside the other progress events, and declare both in the header.

The structure comes from one of two places. If the source is a TZDBDataSet with a live Handle(), its cursor already carries FieldDefs, TableFieldDefs and ConstraintDefs. I'll pass them through EngineDefsToAdvFieldDefs so advanced definitions survive. The cursor's index defs go through EngineIndexDefsToAdvIndexDefs, are filtered to permanent ones via Assign(all, true), and are then converted back into indexDefs_. Any other data set only exposes FieldDefs, so indexes have to come from the caller through the optional sourceIndexDefs. An index with blank Fields (after Trim) is something we can't create, so I log it and skip it. The first unnamed index becomes "idxPrimaryKey", since an unnamed index is usually the primary key. Later unnamed ones keep their empty name, and I'll need to check what CreateTable does with those. DescFields and CaseInsFields have to be copied onto the added def explicitly.

The table must be inactive (CheckInactive), and its existing definitions are cleared first. If the source was closed, I open it, and I must close it again on every path. A catch-all that closes and rethrows handles failures in CreateTable or Open. On the normal path I close the source after the table is closed. While CopyRecords runs, the table data lock should be held. A small RAII guard around LockTableData/UnlockTableData keeps the lock from leaking if the copy throws, and its destructor swallows errors from unlocking. An std::exception during the copy is turned into a log line rather than propagated, because the table already exists and partial data is still useful. Success means nothing was appended to the log, so I record log.size() at the start and compare against it rather than requiring an empty log.

Tests should cover these cases. An engine source should reproduce its fields and permanent indexes but not non-permanent ones. A generic source with an index without fields should produce a log entry and a false return. The unnamed-index naming should apply only to the first unnamed index. A closed source should be left closed afterwards, including when table creation fails. A pre-filled log should not by itself make the result false.